Picture loading through the separate decoder process has three problems. A file whose absolute path is longer than the protocol's path limit cannot be loaded at all. The decoder reopens the file by path on its own, so it may not read the same file the game meant. Any decode that runs past the deadline is killed, and its work is lost. The caller also gets only true or false, so a bad file, a slow one, an abandoned wait and a missing decoder all look alike. Loading should decode exactly the file the game opened, whatever its path. It should report why a load did not succeed. A decode that runs late should be able to finish in the background and be collected later.

Today `load` makes the path absolute, because the decoder may have started in a different working folder. It refuses the load if that absolute path exceeds `ofPicturePathLimit`. It then writes the request and the path to the decoder's socket. `receiveAll` waits against a `Deadline`, and any failure there, timing out included, calls `stop()` and kills the decoder's whole process group. The return value is a bare bool, plus an `abandoned` flag. So long paths fail outright, and the decoder resolves the path on its own, which need not match the file the game meant. A picture that is merely slow is thrown away.

My plan is for the game to open the file itself and send the descriptor with the request as `SCM_RIGHTS` ancillary data on the first `sendmsg`. Anything the kernel does not take in that first call goes out through `sendAll`. The only name that then travels is the file name, probably so the decoder can still guess the format from it. The name still has to fit the path limit, but a bare file name rarely comes near it. The decoder side has to change to match: it reads each request together with the file that comes with it.

The caller needs to know what happened, so I'm introducing a public `decode` that takes a descriptor and returns an `ofDecodeOutcome`. Its values are decoded, refused, late, abandoned and unavailable. `load` becomes a thin wrapper. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `decode` with the file name, closes the descriptor, and reports success only for decoded. A crash, an early exit, an answer that fails `ofPictureAnswerIsSound`, or a broken socket means refused, and that decoder is stopped. A width-0 answer is the decoder's ordinary refusal, so that decoder is kept. An allocation failure is unavailable, again with the decoder stopped.

For late decodes I won't kill on timeout. The client keeps two `Decoder` records, `ready` and `late`. A timed-out decoder moves into `late`, and any earlier late one is stopped first. Its niceness is then raised with `setpriority` so it yields the processor to the game. To make that resumable, the bytes received so far have to outlive a single wait: the answer, the count of answer bytes, the pixel buffer and the count of pixel bytes all live in `Decoder`. The receive loop moves into `Deadline::receive` and returns a `Transfer` value of done, timedOut, broken or abandoned. `collectLate` calls receive with a zero deadline. That only works if the loop polls once with timeout 0 before it declares a time-out. The old code returned as soon as no time remained, so I'm reordering it: poll first, and treat remaining == 0 as a time-out only when the poll finds nothing. Because readiness can be stale, `recv` uses `MSG_DONTWAIT` and treats `EAGAIN` as a retry. Once `collectLate` gets anything other than late, it stops the late decoder, since its priority cannot be raised back.

Some edge cases. A decoder that died since the last load is found through `waitpid(WNOHANG)` and replaced. If the send fails, the decoder may have died before it read the request, which says nothing about the file. So I restart once and resend, and give up with unavailable only if that fails too. On an abandoned wait the ready decoder is stopped. The destructor stops both decoders.

Tests should check each kind of misbehaviour against its outcome, each within the deadline. A crash, an exit, a giant claimed size or an unknown layout should be refused. A hang, or too few pixels, should be late. The fake scripts no longer need to consume request bytes first. Further tests should check that a late decoder is still alive at the lowered niceness, that `collectLate` eventually returns decoded for a slow real picture, that a deeply nested path loads, and that the next picture after a late one is served by a fresh decoder.